When a channel shares the desktop, every captured frame goes to the encoder at the full frame rate, even when nothing on screen changes. A mostly idle desktop therefore costs as much CPU and bandwidth as a busy one. I want an unchanging screen to cost next to nothing. A client that connects while the screen is still must get a picture within a short time, and a change on screen must go out at once. Separately, when a channel's clients are ended, the trace log should say how many clients and sessions were ended, so teardowns can be checked.

Today `Configure` puts only the `AnswerNotSeekable` query probe on the source's "src" pad. For a desktop channel, where `iDevType` is 0, the launch line builds `ximagesrc` with its default damage handling and a fixed framerate cap. Every buffer the source produces goes downstream to the encoder whether or not it differs from the one before. `EndClients` walks the server's clients and the session pool and removes whatever uses the channel's media, but it records nothing about what it removed.

I can't simply lower the framerate cap, because moving content would then suffer. Damage tracking in `ximagesrc` looks like the obvious tool, but on a screen that changes it costs more than it saves. So I turn it off in the launch line with `use-damage=false` and detect a still screen myself. I add a buffer probe on the same source pad, only for video and only for desktop capture. Camera sources keep their own timing and are left alone. The probe keeps a reference to the last frame it let through and the PTS of that frame. It drops a new frame only when four things hold: a previous frame exists, both timestamps are valid, the new PTS is less than 500 ms after the last one passed, and the bytes match exactly. Even on a frozen screen, one frame goes out every half second, so a joining client gets a picture soon and the stream never stops completely. A `memcmp` over a desktop frame is cheap compared with encoding it.

For the edge cases, I fall back to letting the frame pass. The frame goes through if the sizes differ, or if either buffer fails to map. It also goes through if the PTS is invalid. In that case the stored time becomes invalid too, so the next frame passes as well, until a valid timestamp comes back. The comparison is always against the last frame that passed, not the last one seen. Dropped frames are by definition equal to it, so nothing drifts. Keeping the reference through `gst_buffer_replace` holds one extra frame alive per media. That seems acceptable, though it probably should be checked against the source's buffer pool size.

The probe state is heap-allocated and handed to `gst_pad_add_probe` with a destroy notify. The pad frees it when the probe goes away, and its destructor unrefs the held buffer. Nothing else needs to track its lifetime. Dropping frames produces gaps in the timestamps. The encoder and payloader must tolerate a variable frame rate. That, and how rate control behaves under the bit rate that `SetBitRate` applies, still needs a look.

For the logging, `STRUCT_EndFilter` gains two counters. `FilterClient` counts each client it removes. `FilterPoolSession` counts each pool session that uses the media and is removed. Those pool sessions are the ones still left after the clients are gone, which is why the message calls them "more sessions". `EndClients` writes both numbers at trace level with the channel number.

A test should pin down the following:
- A static desktop delivers roughly one buffer per 500 ms.
- A change on screen passes immediately and restarts the interval.
- Buffers without a PTS, or of a different size, always pass.
- Audio streams and camera channels never get the probe.
- Tearing down the media releases the held buffer.
- The counts in the log match the clients and sessions actually ended.